The offline indicator only follows the live realtime connection. When that connection stays up but every HTTP request fails, time out or hits a gateway error (502–504), the app still shows itself as connected. The reported connection state should reflect whether the server actually answers requests as well.

Today LiveSyncService passes the session realtime's connectionChanged straight through as its own connectionChanged. The API client keeps no notion of whether the server is answering. So a stalled backend behind a live socket never flips the offline line. I'll have ApiClient track a reachable flag, updated at the end of each request that is not closing. Cancelled failures say nothing about the server, so they leave the flag alone. A BadResponse with status 502–504 counts as unreachable, as does every other failure kind. Any other BadResponse, or a success, counts as reachable. The client emits a change signal only on transitions and logs a line each time.

LiveSyncService then combines both inputs. It recomputes from the realtime service's isConnected and the client's isReachable whenever either signals a change, and it emits only when the combined value differs from its stored m_connected. The header comment on connectionChanged needs rewording. The test should time out answers while the socket stays up, expect a single false, then after a timely request expect true again.